The credential-store code and the update proxy password depend on the C++17 optional header, which probably keeps the project from building on toolchains it still has to support. It should build there again, with lookups and the password's fallback to the legacy attribute behaving exactly as now.

Right now `Platform::Credential_store::lookup` returns a `std::optional<QString>`, and each store returns `std::nullopt` for a missing key. `Proxy_password` keeps two `std::optional<QString>` members: a mutable `known`, which stays empty until it is looked up or set, and `legacy`, which holds the old ProxyPassword attribute. I want to keep the "no value" meaning instead of treating a null `QString` as absent, because an empty password and no stored password are different cases. So I'll switch these to `boost::optional`. The code that uses them needs value_or, operator*, assignment from a QString and the truth test in the if statement's declaration condition, and boost::optional provides all four.

The interface header and every store have to change together, because the overrides must match the base signature. That covers the memory store and the Secret Service store, and any other platform store still needs a look. Each `std::nullopt` becomes `boost::none`. I also need to confirm that the build already finds the Boost headers. A test should pin down that a lookup of a missing key gives an empty result and that a stored key gives its secret. It should also check that `value()` falls back to the legacy value when nothing is stored, and that `save()` writes the legacy value in that case.